Deleting is too blunt today. There is no way to ask for a final deletion that skips the trash and asks nothing. A trash that cannot take files for some other reason, such as a full disk, should report that and keep the files, not be treated like a missing trash. Relative links sent to the trash must come back as the same links. Undoing two runs on one file, for example copy then move, must put the file back exactly as it was and leave nothing behind. An undo the system refuses, such as on a volume that is read-only for now, must stay available to try again.

Right now `deleteAll(folder, names, listener)` has one behaviour. It tries the trash, and when a volume has no usable trash it calls `mayDeleteForGood` once for the run. `noTrashAsksOncePerRun` covers only the case where a plain file sits where the trash folder would go. Nothing separates "the user wants these gone for good" from "the trash failed". I can't yet say how the engine treats a trash that exists but has no room. It probably lands on the same question, or leaves something half-written in `info`. I need to look at the trash code.

I'll give `deleteAll` an explicit mode, Final or Trash, chosen by the caller. I could instead have the listener answer yes up front and reuse the existing question. But that would still try the trash first, and it would blur a final deletion with a fallback to one. With the mode stated, a final deletion asks nothing and reports no error. In Trash mode, the question comes only when there is no trash on the volume. A full disk reports DiskFull and keeps every file. Every call site has to pass the mode: `outcomesSayWhatHappened` uses Final and `undoPutsBack` uses Trash. The UI code that deletes also needs a look.

The test replacing `noTrashAsksOncePerRun` is table-driven over mode, disk state, answer, whether the question was asked, and the expected error. Each run checks four things: the list of questions, `done`, what is left in the photos folder, and each outcome's error with an empty `trashed`. For the full disk, a trash folder exists and a filler file uses up the space. There the `info` folder must end up empty, so no orphaned trashinfo is left. Files deleted for good still leave one undoable journal entry, and undoing it skips all three files.

Links need their own rows in `undoPutsBack`. Here b.jpg becomes a relative link, in one of two forms. The first points at "../dst/kept.jpg", which would break if it were read from inside the trash. The second points at "a.jpg", which the same run deletes first, so the link dangles when it is trashed. The trash and the undo must both move the link itself and never follow it. After the undo, b.jpg must still be a symlink.

The undo check compares `keptAt` records, so the identity recorded for each file matters. The harder case is chained undo. When a move is undone, the file that comes back may be a new copy with a different identity than the earlier run recorded, certainly across volumes. The earlier run's record then has to follow the file, or its own undo will refuse. `undoTwice` covers copy, move and rename followed by a move. It also covers moving on to a separate volume, and src on a volume made read-only for the first undo attempt.

On the read-only case, the refused undo must return zero done, keep the journal at two entries, and leave c/a.jpg where it is. Undoing through the `undoTaken` helper apparently puts a refused action back. I need to check that it does this only when every step was refused, and not for a partial result. Once the volume is writable, two undos must both succeed and leave the journal unable to undo. The file must be back in src with the same kept record, and b and c must be empty.